Nothing outside the scoring code can learn when a ball has been judged, which ball it was, or whether it was hit. A training mode wants to keep per-player statistics for each game, such as balls hit, percentage and combos. To do that it needs to be told of every judgement as it happens, and to compute the same percentage the game shows, without copying the game's rounding rules.

Today TScoring::Record takes only the ball's ordinal and a hit flag. It computes the percentage inline from marker_.Hits against the ordinal, using 100 when the ordinal is under 100 and rounding halves to the even neighbour with nearbyint. It then sets the percentage display, appends the memo line, and resets the combo on a miss. Nothing is passed on, so an observer such as a training log would have to hook the rule mark itself or redo the arithmetic. I'll have Record take the TPrize itself, so a listener gets the whole ball and not just its number. I'll add an OnJudged std::function, called last, after the display, memo and combo reset, so the listener sees the state the judgement has left. An empty function means nothing is called.

I'll also split the arithmetic into a static Percent(hits, ordinal) that Record calls. That way others can get the identical figure without a scoring instance. The only caller I know of, TRuleMark::HandleCollision, must pass *ball, and the header needs a forward declaration of TPrize. Tests should pin down Percent below and above 100, including an exact half rounding to even. They should also check that OnJudged fires once per Record with the right ball and flag, both for a hit and for a miss.